File names in the recovery app folder follow no single convention. Some headers are all lowercase while their neighbours use capitalised words, and the main window's split-out source files have generic names that don't show which class they belong to. I want consistent names, with every include and every cross-reference comment in the main window header matching, so the project still builds on case-sensitive systems and readers can find the right file.

The main window header pulls in the work-folder header by an all-lowercase name, while some neighbouring headers it includes, such as ScanHost.h and HashTables.h, use capitalised words. The work-folder header is getting a case-only rename. On a case-sensitive filesystem, any include left on the old spelling stops compiling. On a case-insensitive one it keeps building quietly, which hides the mistake, so every include has to be switched to the new spelling in the same change. That means this header plus the device page, the second wizard screen, the main form source, the work-folder implementation and the tests that include it. The case-only rename itself probably needs an explicit move in version control so that the new case sticks on case-insensitive checkouts.

The header also has comments that point readers to where each group of members is implemented: preview.cpp, filecommands.cpp and savefiles.cpp. Those files are being prefixed with mainform_ so it is clear they belong to TMainForm. If the comments are not updated they would point to files that no longer exist, so I'm changing them to the new names. The declarations themselves stay as they are, so there is no change in behaviour. The real check is a clean build on a case-sensitive system, plus a search for any remaining lowercase includes of the renamed headers.